Two problems on the published screens. When an audio export cannot be played, the audio screen still shows an active play button that does nothing. The video preview shows no picture of the video at all. Unplayable audio should be labelled "This file cannot be played here." with the controls disabled. The video preview should show the video's first frame.

On the audio published screen, viewDidLoad already logs "Failed to create player:" when there is no URL, but it leaves the filename, playButton and progressSlider as if playback worked. updatePlayButton always draws the glyph in buttonColor. When player is null I want filename to read "This file cannot be played here." and playButton and progressSlider to be disabled. The glyph should also be drawn in a grey, so it looks off and not just ignores taps. That needs the baseText helper from the ui text header. In the tests, the invalid-output-URL case should check that the button is disabled and check that exact label text.

For video, OVVideoPublishedViewController only works out aspectRatio, so previewImage stays blank. I'll decode the first frame with a firstVideoFrame reader in the audio platform code and copy the RGB bytes into a QImage. The copy matters because the frame buffer goes away after the call. If videoDisplaySize's orientation disagrees with the frame's, I rotate the image 90 degrees. If the frame cannot be read, I log the error and fall back to a null image. Tests should assert a 64×36 image for landscape.mp4. They should also check that the reader returns real, non-uniform pixels, and that it fails with an error for an audio-only file and for a missing file.